The calculator can only hold values that fractions and rational roots express exactly. Sums that involve an irrational root, constants such as pi and e, and function results have nowhere to live. Users want these evaluated, with their digits expanded until cancelled, instead of being refused.

Right now T複素数型 carries only a real mantissa, t浮動小数, and a zero imaginary part. Everything it holds has to be a fraction or a fraction raised to a rational power. Values like 1+√2, pi, or sin(x) cannot be represented at all. I want to add a real-number layer that builds and reads expression trees. The simplest way to connect it is to give the complex type an optional shared_ptr<const T実数式>. When that pointer is set, the value is the tree and the mantissa goes unused. A shared const pointer keeps copies cheap, and because the tree is immutable, copies can share it safely. The forward declaration keeps this header light.

The defaulted operator== now compares that pointer as well, so two trees are equal only when they are the same object. I still need to check whether that is acceptable wherever values are compared. No existing aggregate initialisation has to pass nullptr, since an omitted member is value-initialised to null. The error text for a negative even root currently lives privately in the exact layer as kNegativeRoot. I'm moving it into this header as D負偶数乗根積, because the real layer needs to recognise that case and handle the product itself rather than give up. Tests should check that exact results still have a null pointer, and that the message text is unchanged.